When a JPG source keeps its picture unchanged (same size as the source, not rotated) and the output is JPEG XL, the tool today always re-encodes it and loses quality. Users want an option, both as a GUI setting and for quendrix-batch on the command line, that repacks such files losslessly into JPEG XL, so the original JPG can be restored byte for byte.

The string-ID enum holds the tooltips (IDS_TIP_*, ending at IDS_TIP_KEEP_DATE = 1045) and the quendrix-batch help lines (IDS_CLI_HELP_*, ending at IDS_CLI_HELP_KEEP_DATE = 2070). The new setting needs one of each. The settings schema points each key at an IDS_CLI_HELP_* entry, and the dialog probably looks up a tooltip for its checkbox. So I give the tooltip the next free number, 1046, and the help line 2071. That keeps each group contiguous, and the range starting at 2200 for the oversized settings file stays untouched.

This header only declares IDs. Every language table has to supply the text, or the lookup may fall back or come up empty. I also still need to check whether the ID is what makes the help text print as part of `--help`. A test should confirm that each table has entries for 1046 and 2071, and that the `--jpeg-lossless` schema entry refers to IDS_CLI_HELP_JPEG_LOSSLESS, so that `--help` lists it.